In read_report_key, the local reference to the run's subfunction key is named SubfunctionKey. That PascalCase spelling reads like a type or global and clashes with the lower-case local style used beside it, such as state and track. Please give it a short lower-case name in line with the rest of the function. Key handling must not change in any way.

The function binds two references into the ReportRun: state to run.state, and SubfunctionKey to run.screen.subfunction_key. The capitalised name is the odd one out. state, track, k and sc all follow the lower-case convention, and the capital letter makes a reader wonder whether it refers to a global rather than a local alias. I am renaming the reference to key. It stays a reference, so every assignment still writes through to run.screen.subfunction_key.

The assignments are unchanged. Arrow scan codes are stored after a zero prefix. 'q' and 'Q' set it to 1 and stop. 'p' toggles the printer and sets 'c'. 'z' and 'Z' store 'z'. The default branch stores k when it appears in the accepted character set. One edge case is that the name must not collide with anything else in scope. k and sc are distinct, so key is free here. Because the binding is local, I don't expect other code to need changes, though a quick search for SubfunctionKey elsewhere is cheap insurance. A test would only need to confirm that feeding each key leaves the same subfunction_key and state values as before. For example, 'p' should yield 'c', and an arrow scan code should be stored as is.